A tcp:// or rfc2217:// port to a serial device server works poorly against real servers such as ser2net. When the server closes an idle connection on its own timeout, we treat that as a lost port and refuse every write until the user reopens it. When the server refuses us with a text line like "Port already in use", we report a vague loss, not the server's words. A server that floods the socket without being asked can grow our buffers without bound. An open that is waiting on the network cannot be interrupted. The port should survive idle timeouts, report refusals clearly, bound floods, and be cancellable.

Right now TcpPort::open parses the address, clears state and connects inline. Once it is connected, any errorOccurred goes to onDropped. Outside opening, that sets lost_, writes an error and emits PortEvent::Lost. After that isOpen is false and write returns -1 for good. onReadyRead appends everything it reads to rx_, and that includes telnet-decoded data. Nothing limits how much a server can push between our requests. QTcpSocket's own read buffer is unbounded too.

ser2net brings three separate cases together. First, it can close a connection nobody is using, which is an idle timeout. That is not a lost port, and we should simply reconnect at the next exchange. Second, it answers a second client with a line of text and then closes. The user needs to see that text. Third, a misconfigured or hostile server can stream bytes forever. A serial line's baud rate would bound that, but a socket has no such limit. To tell the first case from a real loss I need to know whether an exchange is running. So the Link has to call setExchangeRunning on the port. That belongs in the Port interface and in Link, and probably in whatever else drives a Port. It still needs checking.

I'll split out a connectToServer step that open and a reconnecting write can both use. open keeps the validation (a control character in the address, or a parse failure, gives BadDevicePath). connectToServer re-parses the address and resets the per-connection state: telnet_, cancelled_, sinceConnect_, and sinceWrite_. I'll add a dropped_ state, meaning "no connection now, the next write makes one". The obvious alternative is to call dropSocket straight from onDropped or onReadyRead. I won't do that, because deleting the socket inside its own signal is risky, so dropLater queues the drop. While dropped_ is set and lost_ is not, isOpen stays true. That keeps Link willing to write. The write then reconnects, and it emits OpenFailed if the reconnect fails.

Refusal detection keeps the first bytes received since the connection, adding to them only while fewer than RefusalBytes (256) are held. refusalText accepts them only if they form a short printable line that contains a space. A unit's answers either hold non-text bytes or are words without blanks, so they won't match. I check this on a drop during an exchange, emitting OpenFailed with the text. I also check it in negotiateWithin when the server closes before the line is set. For floods, sinceWrite_ counts bytes since the last write. Once it passes receiveBufferSize() outside opening, I clear rx_, drop the connection, and emit PortEvent::Flood. Link turns that into NoReply if it is busy. I'll also set the socket's read buffer to 64 KiB so memory stays bounded before onReadyRead runs.

cancelOpen sets cancelled_ and quits the waiting loop. connectWithin and negotiateWithin then fail with an "interrupted" message. negotiateWithin skips its wait if cancellation is already set. While I'm in waitIn I'll make its timer precise. A coarse timer can fire up to 5% early, so a 5 s limit could end at 4.8 s. close must reset dropped_, and bytesToWrite must report 0 while dropped. There are edge cases. An onDropped arriving after dropLater must be ignored, and so must an onReadyRead. A drop during opening still just quits the loop. Calling open while dropped_ is set reports "already open".

Tests should use ser2net against a pseudo-terminal, both with the recommended options and with its defaults. They should cover three things. An idle timeout is followed by a successful exchange. A second client gets the "Port already in use" text in errorText with OpenFailed. A flooding fake server triggers Flood and a NoReply, and the next exchange reconnects. They should also check that cancelOpen interrupts a connect that is hanging.